When the program fails to start, the Persian message box does not show its lines right to left on every renderer. Under Wine, for example, the Persian sentences come out in left-to-right order. The wanted result is that each Persian line reads right to left and the English details left to right everywhere, including where the box wraps a long line.

Today show_start_failure builds one wide string: two plain Persian sentences, then "جزئیات:", then the details, which already go in their own left-to-right embedding so that an English line keeps its order. The box relies on MB_RTLREADING to make the Persian right to left. Windows honours that, but Wine's renderer does not. And since a line break ends an embedding, one mark at the start cannot cover the whole text. So I wrap each Persian line in its own right-to-left embedding, U+202B … U+202C, with a small lambda, and apply it to the two sentences and the "details" heading. The details keep their left-to-right handling.

One edge case is wrapping. Where the box breaks a long Persian line, the trailing full stop could land at the wrong end. Putting a right-to-left mark, U+200F, just before the pop keeps the stop at the left end. The existing test compares the box text with plain Persian sentences. It should now strip U+200F and U+202A through U+202C before comparing, and still check that the Persian text, then Tcl's words, appear in both places.